`tovan-tool monitor` handles failures poorly. When the port goes away, the message only says "went away" and gives no reason. When the `--log` file cannot be written, as with a full disk, the user is not told clearly, and the run does not count as failed. The monitor should act like a console here. It should report the log failure once, with the system's error text. It should then stop logging and exit with status 1. The port-gone message should also say why, for example that the other end hung up.

At present the monitor reports a vanished port as "tovan-tool: <path> went away" and says nothing more. A user can't tell a hang-up from some other read error. I want to add the cause after a colon, so that closing the master side of the pty reads "went away: the other end hung up". I'll need to check where the read loop detects the hang-up, probably an EOF or HUP condition, and attach a reason there. An existing test expects the bare text, so its expectation changes too.

The log path needs the same console-like treatment. The first failed write should print "writing the log file <path> failed: <strerror>; logging stopped" once. The run should keep monitoring without logging and then exit 1. It must not spam one line per telegram, and it must not abort mid-run. I'll test this with `--log /dev/full`, `--seconds 2` and two telegrams. The test pins exactly one message, "No space left on device", and exit code 1. Two telegrams show the message isn't repeated. Buffered writes may not fail until flush, so the check probably has to cover the flush or the close as well.